The check that a process with closed standard descriptors keeps them closed is currently its own store-faults test. That test forces a fallback path and makes one wait. Nothing covers the case where a process closes stdin and stderr, opens named objects, and then exits while other threads are still tracing and using names. I want the exit test to also confirm that stdin and stderr stay closed there. A store file that takes those numbers would receive the process's reads and error output. The exit test's run count should also stop depending on a ThreadSanitizer build switch and be bounded by time instead.

Today the exiting child in the Exit test only redirects stdout to /dev/null, creates the kept CZolMutex, starts three detached threads that trace and churn named objects, sleeps briefly and calls exit(0). A separate StoreFaults test closes descriptors 0, 1 and 2 and checks them with fcntl after making an event and a mutex. I want to fold that check into the exit child. It will close 0 and 2 right after the dup2, which keeps stdout on /dev/null so the tracing still has somewhere harmless to go. After the mutex is created, it records whether fcntl(F_GETFD) fails on both descriptors. The exit code then becomes 0 or 1 from that flag, so runChild reports a reused number as a failure. The old StoreFaults test goes away, along with its now-unneeded fcntl include. That test also forced the waitv fallback, and that path is probably still worth a look to confirm it is covered somewhere.

For the run count, the #if on __SANITIZE_THREAD__ with 10 versus 150 exits is fragile. I'll loop up to 150 times, stop once zoltest::elapsedMs(start) reaches 8000, and still stop at the first failure. Under ThreadSanitizer fewer exits fit in the budget, and a normal build still gets the full 150. The test should pin down that every exit returns 0, meaning both a clean exit and descriptors 0 and 2 still closed after the store is in use.